When a setter such as changing the output function or amplitude runs while streaming, a data request the device has already sent can be thrown away. The device asks only once and then waits, so streaming stalls until it asks again. Setters should never cost the streaming thread a request.

Before any exchange that expects an answer, Exchange calls DiscardInput so that older input can't be mistaken for the reply. That flush doesn't care what it drops. While the exchange holds the reader lock, the poll thread can't read, so a data request (0x01 0x55, as IsDataRequest checks) that arrives just before a setter gets flushed with everything else. The device sends a request once and waits for the transfer, so the stream then sits idle until the device asks again, probably about a second later.

I still want to drain the input, but I'll read it report by report with ReadDataEx and a zero timeout. When a report is a data request, I'll call NoteDataRequest and set s_bRequestHeld so the poll thread answers it. Everything else is dropped as before. Whether the poll thread actually consumes s_bRequestHeld still needs a look. A test should use an emulator that asks as fast as the host allows and run setters back to back. It should expect no repeated reports, and a maximum latency that only grows by the length of an exchange, well under 100 ms.